Making a second context for a certificate that is already loaded costs as much as loading it from scratch. The only way to get one is to hand the bytes back in, so the DER is parsed again and the SHA-1 thumbprint is recomputed, even though the existing context already holds both. The store code now does more bookkeeping per certificate, including replacing one entry with a fresh context. That work should not pay for a full re-decode. Copying a context should reuse what the source already has and still give the same bytes and thumbprint.

Today NewContext does everything in one function. It checks its arguments and runs d2i_X509. It builds a CertInfoModel through ModelOf and keeps exactly the bytes the decoder consumed. It lays out the CERT_INFO block with a measuring Layout, fills in the CERT_CONTEXT fields, and computes thumbHex with Sha1Hex. The only entry point takes raw bytes, so a duplicate of an existing Context has to go back through d2i_X509 and hash the encoding again.

I want to split the part that needs a decoded X509 from the part that produces one. A helper in an anonymous namespace will take an X509 pointer, a begin/end range of bytes and an optional thumbprint. It owns the reference, builds the model, lays out the info block and sets the thumbprint. If a thumbprint is given it is used; if not, the helper hashes the bytes. NewContext keeps its E_INVALIDARG check. It decodes, clears the error queue and reports CRYPT_E_ASN1_BADTAG when d2i fails, then passes the decoder's end pointer so trailing data stays out. A new CopyContext takes an extra reference with X509_up_ref and passes the source's encoded range and its thumbHex.

I considered sharing the CERT_INFO block between the two contexts, but pointers inside it reference the owning context's storage. Each copy therefore still re-runs ModelOf and the layout, which is cheap next to parsing and hashing. Because the helper takes ownership of the reference, its failure path must still call X509_free. That matters for the copy case: the up_ref is undone if ModelOf fails, and the source stays intact.

The copy has its own encoded vector, so pbCertEncoded points at the copy's bytes, not the source's. Callers in the store code, probably the disposition and replace paths, still need a look to decide where the copy is used. A test should check several things:
- A copy has equal bytes and an equal thumbHex.
- It has a distinct pbCertEncoded.
- It survives Release of the source.
- NewContext still trims trailing bytes.
- NewContext still fails with CRYPT_E_ASN1_BADTAG on garbage.